Building a show from a description currently writes the output even when the engine would refuse to load that show, so the mistake only surfaces later. The command-line build should validate the show the way check does and write nothing for a refused show, reporting why with a failing status.

Today Build hands everything to BuildPacked, which builds the show bytes and writes them through WritePacked. Nothing loads the result, so a description that produces a show the engine rejects still yields an output file and status 0. Check already knows how to judge a show: it loads it with a CollectingMessages sink and, when the load fails without any item message, prints the loader's error with its byte offset. I'll split Build into BuildShow, then an optional validation, then WritePacked, so the bytes can be checked before anything hits disk.

The refusal reporting moves into a shared helper so Check and Build say the same thing. The validation reads the header word and runs LoadShow on the in-memory bytes. It is opt-in through a `validate` parameter defaulting to false, because tests still need to build refused shows to exercise what refuses them. The command-line entry probably has to pass true. A test should pin that a refused show leaves no output, prints its messages to err and returns 1, while the unvalidated path still writes it.